Several source files, including this benchmark, do not match the project's current formatting style. Some lines run past the column limit, and template headers share a line with the function signature. The files should be reformatted to the style with no change in behaviour, so that the formatter runs clean and later diffs stay free of noise.

In this benchmark file, Rig::Time declares its template parameter on the same line as the function. Its wait loop, which calls QApplication::processEvents until watch.painted is set or 5000 ms pass, sits on one long line. In BM_PaneColourEdit1920, the SetIterationTime call that wraps rig.TypedEdit also runs long. The cause is probably a tighter column limit in the formatter configuration, plus a rule that template declarations always break. The fix is to apply the formatter and not to restructure anything by hand. I put the template clause on its own line, move the loop body under the while without adding braces, and break the SetIterationTime argument onto a continuation line.

The risk is purely semantic drift. The unbraced while must still control only the processEvents call, so the "no repaint" abort check after it keeps the same flow. The timeout, the two colour strings and the comparison against RGBColor(0x20, 0x30, 0x40) stay exactly as they are. The other reformatted files need the same care. The QT_TRANSLATE_NOOP strings and the tr() text there have to stay byte-identical, or translations would stop matching. A check should confirm that everything still compiles, that the benchmark still registers with manual timing, and that a formatter run reports no further changes.